The first-launch welcome window goes by two names. The user sees "Welcome to Vorlane", and its controller is WelcomeController, but the view it hosts, that view's header and the app delegate's accessor for the window all call it onboarding. Anyone reading the tests or the controller has to know that "onboarding" and "welcome" are the same window. I want the view, its header and the accessor named for the welcome window, and the tests that reach for them updated to match. Nothing the user sees or how the window behaves should change.

Right now WelcomeController::show builds an OnboardingView inside its FeatureWindow host, titled "Welcome to Vorlane". The view's header lives in the welcome directory but is called onboarding_view.h. The app delegate exposes the shown window through onboardingWindow(). So one window has two vocabularies. The controller, directory and title say welcome, and the view class, header and delegate accessor say onboarding. The tests pick the view out by type with findChild<OnboardingView*>() and check the delegate through onboardingWindow(), so the mixed naming spreads into them as well.

The fix is a straight rename. The view becomes WelcomeView, its header becomes welcome_view.h, and the accessor becomes welcomeWindow(). Making welcome the one name is the smaller change, because the controller, directory and title already use it. The other way round would mean renaming WelcomeController and the visible title too. I am leaving the stored setting hasCompletedOnboarding alone. It is a persisted field, and renaming it would probably mean a migration for existing stores, which is beyond a naming tidy-up. The tests still assert on stored().hasCompletedOnboarding, so that name stays.

Beyond the view's own header and source, several places need to follow. The controller needs its include and its `new` expression updated. The app delegate needs the accessor's declaration and definition renamed, along with any callers of onboardingWindow() in other code, which I still need to search for. The tests need updating too. In the delegate tests, four assertions on the accessor change, plus the findChild lookup and the include. The welcome/about window tests have to switch their row lambdas, QPointer types and findChild calls, and the test suite named OnboardingView becomes WelcomeView. Build files that list onboarding_view.h or its source by name will probably need the new name as well.

Behaviour must not move. The title stays "Welcome to Vorlane", and the buttons stay "Not now" and "Show me". Escape, Return, title-bar close and Show me all keep their callback order. A second show() still replaces the first view, which is deleted on the deferred-delete pass. Because findChild matches by type, a missed rename would show up as a compile error rather than a silent null, which is reassuring. The one thing to watch is any object name or style selector that spells the old class name as a string, since the compiler would not catch that. I will grep for "OnboardingView" as text.

No new tests are needed. The existing ones already pin down the behaviour: first launch stores the welcomed flag before the window shows, and only once; the window is absent on a second launch and when the registry lacks it; and each way out calls its callbacks in order. If they pass unchanged apart from the names, the rename has kept behaviour intact.